Update archives can still lead the extractor to write outside the updater's folder, or to put something in place of that folder. Each symbolic link's target is checked only on its own, so a chain of links that each point inside can end at a file beside the folder. Entries named "." or "./." are accepted as well. When an archive is refused, entries read before the bad one may already be on disk. The installer search can also pick a link or a folder with an installer-like name. The archive should be refused whole, with nothing written, and only a real installer file inside the folder should ever be started.

Today `archive_path_stays_inside` rejects rooted names, drive-letter names and any ".." that climbs out, but "." and "./." pass. Writing such an entry would put a file or a folder where the extraction folder itself is. Links are allowed whenever `link_target_stays_inside` finds the target, read relative to the link's own directory, still inside. That check is purely lexical and looks at one link at a time. A link "a" to ".", then "b" to "a/..", then "setup.exe" to "b/sibling/planted.exe" each pass, but once extracted they resolve to a file in the sibling folder. The extractor also appears to check each entry only when it reaches it. An archive with "ok.txt" before a bad entry therefore leaves "ok.txt" behind even though the extraction fails.

I could make the link check follow earlier links, keeping a map of what has been extracted so far and resolving each target through it. That depends on entry order and on every way a path can be spelled, and an update archive has no need for links in the first place. Windows already restricts creating them to privileged users, which is why the old link test was skipped there. So I am refusing every link entry with "the archive entry `X` is a link, which an update archive may not hold" and removing `link_target_stays_inside` from the header entirely. Names that resolve to the folder itself ("." , "./", "./.", ".\\.") get a separate message, "would replace the updater folder", so the error says what the entry would actually do. Names that leave the folder keep the existing "would be extracted outside the updater folder" text. "//" counts as rooted and is refused. "dir/." names a subfolder and stays accepted.

Every entry is checked before anything is written. A refusal then leaves the output folder exactly as it was: still a real folder, not a link, and still empty. I am updating the header comment to say this.

Separately, `find_installer` currently returns the first entry ending in .exe or .msi, whatever kind of thing it is. A folder named "setup.exe/" would be chosen, and so would a link if one ever got through. I am making it accept only entries whose symlink_status is a regular file and whose canonical path has the canonical folder as its parent. Anything else is skipped, so such an archive falls through to "binary for the current target not found in the archive". If resolving the folder itself fails, that is reported as an I/O error.

In the tests, the path test gains the new "." cases as refused and "dir/." as accepted, and drops the link-target assertions. The extraction test is split in two. The first covers plain files and folders plus the garbage archive. The second is a table of refused archives: escaping names, the folder itself as a file, as a folder and as a link to a sibling, a link pointing inside, the three-link chain, and a plain escaping link. For each it expects the exact error text, a plain and empty output folder afterwards, no evil.exe or abs.exe beside it, and an untouched planted file in the sibling.

In the installer tests I am adding the link chain and the "setup.exe/" folder case, each with a planted.exe placed in the temp folder so that a wrongly followed chain would have something to find. Both should fail before anything is started.